Every batch today runs its conversions on the local machine, with at most 10 parallel runs. Users with access to a Slurm cluster want a batch's conversions to run there as job steps, with many more runs in parallel than the local limit. Without this, large batches take as long as one machine allows. Batches run locally must behave exactly as before, and older settings files must still read correctly.

Right now JOB_PARAM describes a batch by converter path, arguments, an nSlots value, the rows, the host, the correction seconds and a few image values. MakeJob reads the "Parallel" setting and clamps it with ClampSlotCount into 1 to kMaxSlots (10). Nothing in the job says where the converter runs, so each slot starts it on this machine. To run on a cluster, the job has to carry a launcher. I'll give JOB_PARAM a shared_ptr to a const ConversionLauncher, null meaning local. The scheduler copies it into each THREAD_PARAM, and CStartProg uses it to prefix the command. A shared pointer suits this because one immutable launcher is shared by every slot of the batch. I could have added a simple "in cluster" flag, but then every consumer would rebuild the srun options itself.

The slot limit can't stay fixed at 10 in cluster mode. So ClampSlotCount gets a maxSlots parameter that defaults to kMaxSlots, and existing local callers stay as they are. In a cluster, MakeJob reads a separate "ParallelCluster" setting and clamps it to the launcher's MaxSlots(). BatchScheduler::Start clamps again with the same bound, so a job assembled somewhere else can't slip through with 0 slots. With many slots, opening every output window would bury the desktop, so windows open by themselves only while nSlots ≤ kMaxSlots. Tests should pin down several cases: clamping at 0 and at maxSlots, the default bound still being 10, a null launcher leaving behaviour unchanged, and a launcher's refusal ending the batch cleanly.